Duelmark's runtime is a hidden process-wide singleton that the toolkit code reaches for on its own. The program's entry point should own the runtime and choose its clock and randomness. Error boxes and the host should name "Duelmark" rather than staying generic.

Today main grabs rt::Runtime::Current(), so the runtime's construction, clock and random source are decided out of sight. Toolkit code such as FormView::closeEvent calls Runtime::Current() directly. I want main to build the runtime itself, as its very first statement, so the trace's clock still starts there. It gets a steady clock and a random source seeded from system clock ticks. Code that cannot reach a window's runtime goes through a program-wide pointer that main sets right away. Call sites that have a window, like closeEvent, should ask window_.Runtime() instead. The runtime is a local that outlives application.exec(). I still need to check that nothing reads the pointer after main returns.

The program name is defined once as a QString and passed to both InstallErrorBox and QtHost, so the two cannot drift apart. Tests should build a runtime with a fake clock and a fixed seed. They should also pin that the error box and the host report "Duelmark".